The SQLite bindings declare `tipo` and `cientifico` together on one line in the functions for checking, diagnosing and writing a document number. The project's style and lint checks probably want each variable on its own line. These three spots should meet that rule so that the source lints cleanly and reads like the rest of the code. The SQL functions must behave exactly as before.

In `sql_confere_documento`, `sql_diagnostica_documento` and `sql_escreve_documento`, the locals are set up the same way: a `numero` buffer (plus a `saida` buffer in `sql_escreve_documento`), then `int tipo, cientifico;`, then `texto`. The combined declaration is legal C and works. It is probably what a one-declaration-per-statement check flags, and the work in other files, such as splitting a size computation into two explicit casts or breaking up a large function, points to the same cleanup. I will put `tipo` and `cientifico` on separate lines and leave their types, order and initialisation alone, so `le_tipo` still fills `tipo` through its pointer and the later code sees the same variables.

I am not adding initialisers or moving the declarations closer to first use. The shape of these functions is consistent across the three, and a larger rewrite would mix style work with possible changes in behaviour. Other similar combined declarations in this file still need a look so the check passes everywhere. Nothing runs differently, so no new test is needed. The existing SQL function tests should still pass as they are.